File exports always overwrite an existing output file. Some runs need output that refuses to clobber: when the target already exists, or appears while the export is being made, the write should fail with a message like "SIM01.ADF: File exists" and keep that file untouched. Interrupts also behave badly. A recorded signal aborts every file export, so a run's manifest cannot be written after an interrupt. A stalled pipe or terminal write ends with a bare program end, not a normal export failure. The wanted behaviour is that file writes complete despite a recorded signal, and a stalled stream write fails as "interrupted" with the signal's exit status.

Right now WriteFileAtomically stats the path. It fails on a directory, sends non-regular files to WriteToDevice, and otherwise calls ReplaceFile. That function writes a mkstemp temporary, closes it, calls ThrowIfInterrupted as "the last moment a signal can still leave everything as it was", and then does a plain rename. WriteAll also calls ThrowIfInterrupted before its loop. For streams it lets the ProgramEnd from WaitWritableOrInterrupted escape unchanged. So any recorded signal kills every export, including the manifest a run wants to write after being interrupted. There is also no way to ask for "create, never replace".

I'll add a replace flag that defaults to true in the header, so existing callers keep replacing. With replace false, an existing regular file, reached directly or through a symlink since stat follows links, fails at once through Fail(path, EEXIST). A stat check alone leaves a window, though: a file can appear between the stat and the final rename. So the rename itself has to refuse. I'll put that in a small RenameInPlace helper that keeps ::rename for replacement and uses renameat2 with RENAME_NOREPLACE otherwise. A dangling symlink at the path also counts as an existing entry, so NOREPLACE refuses it. Directories still fail with EISDIR. Devices still go to WriteToDevice whatever the flag says, since there is nothing to keep there. When the rename fails, the existing catch block unlinks the temporary. I still need to check that renameat2 and AT_FDCWD are declared through this file's includes. I also need to decide what to do on filesystems that reject RENAME_NOREPLACE with EINVAL. Right now that would surface as a plain export failure.

For interrupts I'll drop both ThrowIfInterrupted calls. The program only records signals, so finishing a file write never strands the temporary, and the manifest gets written. The one place a signal should still end a write is a stream waiting on its reader. There I'll catch ProgramEnd around WaitWritableOrInterrupted and throw ExportFailure with the signal's exit_status and the text "interrupted", held in a kInterrupted constant. After a signal, the write probably goes on only as far as the descriptor takes bytes without waiting. The header comment has to say all this instead of the old promise that both functions end with ProgramEnd.

Tests should pin down several things. With replace false and an existing file, the failure reads "name: File exists", the old content is intact, and no temporary is left. The same must hold when the target is a symlink to an existing file. With replace true the file is replaced as before. A signal recorded before WriteFileAtomically no longer stops the write. A write to a pipe nobody reads fails with "interrupted" and the signal's status, not ProgramEnd.